Short cell texts that repeat across a large sheet still end up as separate shared string entries. The merger only remembers recent texts, in small sets that evict the least recently used one. A value that recurs after many other distinct texts loses its place and gets a second entry, so big workbooks carry needless duplicates in the string table. Every short text that recurs should share one entry, with merges always exact and memory still bounded. Lookups also need to be cheap enough to run for every short text cell, looked up a row block at a time.

Today `StringMerger` is a set-associative cache: 1<<15 sets of four ways. The set comes from an FNV-1a hash that walks the text byte by byte, with a 16-bit fingerprint taken from the top bits. Each slot holds its text inline in a 32-byte array. `Find` checks the four fingerprints and compares the text. `Remember` overwrites the way with the oldest `used_` stamp. This is exact, but it is a cache, not a set. Four ways per set means a text that recurs after enough other distinct texts have landed in its set is evicted, and its next occurrence becomes a fresh entry. The comment presents that as acceptable, but on real sheets with many distinct values it wastes much of the merging.

I want a table that remembers everything up to fixed limits. Once full, it stops taking new texts but keeps merging the ones it already holds. I'll use open addressing with linear probing over 1<<19 eight-byte slots, 4 MiB allocated with calloc on the first `Remember`. A calloc failure just leaves merging off. Each slot keeps a 32-bit fingerprint, with 0 meaning empty, and an offset into one growing byte buffer. At that offset sit the index (four bytes), a length byte and the text. A miss usually stops on fingerprints alone and never touches the texts, and the table stays compact. Keeping the slots at 32 inline bytes each would make a table this size far too large. Growing and rehashing would break the fixed memory bound, so the table keeps one size.

The bounds matter for correctness, not just memory. `Search` loops until it finds an empty slot or a match, so it must always find an empty slot. Capping entries at `kMaxRemembered`, three quarters of the slots, guarantees that. Kept bytes are capped at `kMaxKept` (6 MiB), so a `uint32_t` offset is plenty. Growth of `kept_` doubles from 64 KiB but is clamped to the limit, so reserving never overshoots it. `Print` ORs in 1, so a fingerprint is never the empty marker. The slot uses the hash's low bits and the fingerprint its high bits. FNV's output isn't mixed well enough for that, so the new `Hash` reads eight bytes at a time, multiplies, and finishes with a final mix. That is also faster on texts up to 32 bytes. Empty texts still need the guard on memcpy, and `KeptText` handles a length of zero.

The callers are changing to handle a block's texts as a batch. So the hash becomes a parameter computed once per text, and `Prefetch` can pull in a slot, or the kept text behind a matching fingerprint, ahead of the lookup. A `Find` that misses records the text pointer, size and empty slot. `Remember` reuses that slot only when it is handed the same pointer and size right afterwards. Any other order searches again and returns early if the text is already present. Every `Find` and `Remember` clears the marker, so an intervening insert can't leave a stale slot in use.

Elsewhere the cell table gets a pending-text path that resolves indices per block. Label records get built in one step, and there is probably an ASCII fast path for string entries. The sheet writer sends texts within `kMaxText` through that block path. The pending-text path computes each text's hash as the text is added, and the call sites still need a look to confirm each one passes it.

Tests should check that equal texts written far apart, after many distinct ones, get the same index. A text of exactly `kMaxText` bytes must merge and one byte longer must not. Empty text must round-trip. `Remember` without a prior `Find`, or after a `Find` of another text, must neither duplicate nor lose entries. Once either limit is reached, new texts must stop being remembered while earlier ones still merge.